The Mega ship sprite reads as flat. Its bow has no sense of light direction, and its two rear engine glows look small and sit slightly inside the hull's trailing edge instead of at the stern. The bow should show a lit upper edge and a shadowed lower edge, and the engines should be larger and sit right at the back. This matters because the sprite should match the lit, shaded style of the rest of the procedural art.

DrawMega builds a 164-pixel-wide canvas. It places two Nozzle glows at x 162 with size 7, at rows 36 and 72. It then adds hull towers and the main body, and ends with Seam strokes at x 40, 70 and 96. The bow currently gets no edge treatment, so the nose reads flat. The seams already mark the bow's outline: the seam at 40 spans 23 to 77 and the one at 70 spans 11 to 89. That outline is a wedge from around x 7 out to those points.

I will stroke that wedge's top edge in a pale violet at 0.8 alpha and its bottom edge in a near-black at 0.6 alpha, both at a line width of 1.5. This matches the light-from-the-left shading the terrain code uses elsewhere. The strokes run through 22.5, 10.8, 77.5 and 89.2 rather than whole numbers, so they sit just outside the seam ends at 23, 11, 77 and 89. The seams are drawn afterwards and stay on top.

I prefer this to re-tinting the whole hull fill, which would disturb the existing gradient. One thing to check: the line width stays set on cr after these strokes. Seam probably sets its own width, but I need to confirm that.

For the nozzles, I move them to x 163 and increase the size to 9. The bigger glow near the right edge could clip at the canvas border, so the output should be looked at. A render test should show the two edge colours on the bow and the nozzle glows sitting flush with the stern.